The update page tests check the offer's texts only through the DOM. The description "has two lines" because its innerText splits in two, and the card fills the window. Nothing checks what the user actually sees at the window's first size, 400 × 220. If the machine has no font for the Chinese texts, the characters show as boxes. If the fonts are taller than expected, a text can spill out of the card or the description's second line can be cut at the bottom of its box. I want a test that fails in either case, for both a real two-line offer and the page's default texts.

Today `ShowsTheOfferTextsAsPlainTextAndKeepsDefaultsForEmptyOnes` proves the description keeps its line break by counting lines in `innerText`. That is a property of the document, not of the rendering. `expect_card_fills_window` checks the card against the window, but not where the texts end up inside it. A machine without a CJK font, or one whose fallback font has larger metrics, passes all of that while the window shows boxes or a half-cut line.

There are two separate failures, so I want two separate checks. The first is font coverage. WebKit picks its fonts through fontconfig, and Pango goes through the same fontconfig. So I build a Pango layout with language "zh-cn" and a "sans-serif 13px" description, and read `pango_layout_get_unknown_glyphs_count` for each text. That covers the title, content, button, the default hint and the badge's "版本提醒". Asking the page instead would not work: `document.fonts` does not report a missing glyph that falls back to a box. The failure message should point to the dependency install script, since a missing font is a machine problem, not a page bug.

The second is layout at 400 × 220. A small script returns the bounding rects of the card, the `.scroll` box and each text element: `.badge`, `#title`, `#content`, `#primaryBtn` and `#hint`. The script also returns the content's expected line count, its height divided by its computed line-height. Rects alone cannot tell whether a line inside the scroll box is clipped, so I take a snapshot and look for ink. A pixel counts as ink when its alpha is over 200 and its darkest channel is under 215, which separates text from the white card. Any row inside the scroll box that has ink counts. Contiguous rows form a band, and each band should be one line of text. The band count must equal the computed line count. The last band must end strictly above the box's bottom row, because a line that does not fit gets cut exactly there. A golden-image comparison would also catch this, but it breaks on every font difference, and font differences are exactly what this test is meant to tolerate.

A few edge cases matter. The scroll box edges are fractional, so I round inward with ceil and floor to avoid sampling the card's border. Bands only separate if the line spacing leaves blank rows between lines. If two lines merge, the count differs and the test fails, which is acceptable. Before measuring, I wait until the content text has arrived, the button has settled and `document.fonts.status` is "loaded", so the snapshot shows the final layout.

The two cases share one client. The first case opens the page. The second stores the new offer and reloads the view, then waits until `get_update_info` has been called `i + 1` times before measuring. Empty offer fields fall back to `kDefaultTitle`, `kDefaultContent` and `kDefaultButton`, so the second case checks the page's own texts. The file needs Pango/cairo and the glib pointer wrappers. The header comment should also say the texts are checked whole at the window's size with the machine's fonts. The dependency script probably needs a CJK font, which still needs a look.

The test should pin down five things for each case. Every text is drawable. Every text rect lies within the card on all four sides. The band count matches the content's line count. The last band stays clear of the box's bottom. When the offer's content contains a `\n`, there are exactly two bands.